The test suite has tests that repeat what other tests already check. Examples are the check that a run makes exactly its planned moves, crontab writes that succeed, the wording of the delete question, and an unfile-all that the user declines everywhere. Each behaviour should be pinned down in one place, so the suite stays lean and a single change in behaviour does not break several tests at once.

In this run-pipeline test file, UnfileAllDeclinedEverywhereClaimsNothing writes A/Images/a.jpg and lists folder A. It answers OK to "all of them" and Cancel for folder A. It then checks that no notification is posted, that the single end report says "Nothing was unfiled.", and that the file is untouched. I am trimming overlap across the suite. The filer and name-change tests stop recording moves against the plan and point to PreviewMatchesJournal instead. The scheduler tests leave successful writes to the controller and command tests. The exact delete question moves into the tool-window test. I believe this case is already covered elsewhere, but that still needs a check.

I am dropping the test outright rather than moving it. Before that I need to confirm that some other test still exercises a per-folder decline that leaves nothing claimed and produces the "Nothing was unfiled." line. The file should then close cleanly on the namespace end after ARunThatCannotBeLockedIsRefused. Nothing else in this file should depend on the removed case.